The ERP's price, tax and discount procedures are called with a fixed EXECUTE PROCEDURE text. That text lists the named placeholders in one order, so arguments go by position. Some ERP installations declare these procedures with their input parameters in a different order. Prices, taxed prices and discounts then come back wrong without any error. Calls should work whatever order the ERP declares the parameters in.

Today kPrecioArtCli, kPrecioConImpto and kDsctoArt are complete EXECUTE PROCEDURE statements with placeholders such as :V_CLIENTE_ID and :V_FECHA_VENTA. The names read as if the binding is by name. But Firebird matches EXECUTE PROCEDURE arguments by position, so the text only works when the declared order is V_CLIENTE_ID, V_ARTICULO_ID, and so on. A reordered ERP, where GET_PRECIO_ARTCLI_MON starts with V_FECHA_VENTA and PRECIO_CON_IMPTO with V_OPERACION, gets the values in the wrong slots. The way out is to keep only the procedure name and let a procedure-call wrapper (db::Procedure) build the call. It can probably read the declared parameters and bind them by name. kCalcTotales gets the same treatment.

In Precios, the members are then built with the name instead of setSql, and results are read through output() instead of field(). Test code that still runs the old dscto statement directly needs its own literal. The test fixtures should be able to create the procedures in both shapes. A test should confirm which shape a run really has by checking the first input parameter in rdb$procedure_parameters. That way the price cases prove that nothing binds by position.